Every register-bound scheme widget (position panel, LED, sensor, slider, switch) repeats the same base-class pair and the same six binding properties: DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID. The copies can drift apart. I want them declared once and shared, with the property names the scheme files and popups use left unchanged.

Today TZarviPositionPanel, like TZarvi_Led1, TZarvi_Sensor1, TZarvi_Slider1 and TZarvi_Switch1, inherits from both TZarviPanel and RegisterBinding. Each header repeats the six Q_PROPERTY declarations that route DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID to the RegisterBinding accessors. Each constructor passes the panel's parent and a binding default, -1 for most and 0 for the LED. So I am adding one intermediate class, TZarviRegisterPanel, in its own header. It derives from both, declares those properties once and takes the parent and the binding default in its constructor. Each widget then inherits from that one class and keeps only its own properties, such as CaptionText and the caption colours.

I am keeping the properties on Qt's meta-object rather than just sharing a macro. moc can't expand a macro inside Q_PROPERTY reliably. A real base class also lets callers find the binding through one type. The properties are still found by name through the base's meta-object, so loading and saving should not change. That still needs a check against the popup and the binding code. The constructor's initializer becomes TZarviRegisterPanel(parent, -1), and the positionCount_ and colours_ members keep their current initialisation. Tests should confirm that setProperty on the binding names still works for each widget, and that panel placement and painting behave as before.